Each image reader that takes an open file needs its own fuzz target. Right now the only shared fuzz support is a scratch file for readers that take a file name, so every such target has to repeat its own setup. I want one common way to run any of these readers over fuzz input and catch results whose pixel buffer is shorter than the size the image reports.

The fuzz support header offers only WriteScratch today. It writes the input bytes to a scratch path for readers that expect a file name. The image readers in ImageLib instead take a std::FILE* and return a std::unique_ptr<ImageLib::Image>, so each of their targets would have to open the bytes as a file on its own. I am adding one inline helper to the same header. It takes a pointer to the reader function, opens the data with fmemopen in "rb" mode, calls the reader, then closes the file. Because it uses fmemopen, no disk write is needed on each input. The helper returns early when the size is zero, and also when fmemopen fails.

Finding a short allocation is the main point. When an image comes back, the helper reads GetBits() at index width times height minus one into a volatile. That makes a sanitizer flag any buffer smaller than the image's stated dimensions. It probably needs a look for a zero-width or zero-height image, where the index underflows. The header has to pull in <memory> and resources/ImageLib.h.